Loading the product cache from the central database grows every per-row array step by step, and for about a million rows that means repeated copying and memory churn. When the driver already knows how many rows a query returned, the recordset should report it, so callers can size their storage once.

Today the Recordset header has no way to ask how many rows a query produced before they are read. A forward-only reading keeps only a Statement and a BlockReader, so a caller like CProdCache::ReadProducts has to grow its vectors and text columns as rows arrive. Drivers that hold the whole result probably know the count after ExecDirect, though. I'll add a public GetRowCountHint and a private m_nRowCountHint defaulting to -1. In Execute, for forward-only, I read statement->RowCount() before the first fetch, and I keep it only when it is positive. Zero or -1 from a streaming driver mean "unknown", not "empty". Closed recordsets give -1. Non-forward types simply return m_rows.size().

The comment must say it is a sizing hint, not a count, because callers must only reserve from it and never trust it for loops. The cache reserves its arrays from the hint, and it guesses the text sizes after a sample of rows. A test on the multi-block forward-only read should accept either the exact row count or -1, since both driver behaviours are legitimate.